Several tests restart a server on the port it had, and they need that port to stay free in between. One test fixture picks such a port below the kernel's ephemeral range. The dashboard web-client test repeats that logic in its own way, with a different formula that can give ports outside the intended band, or nonsense on machines whose ephemeral range starts low. I want both tests to choose these ports the same way, from one shared place, so they agree and cannot drift apart.

Today `startServerOnAQuietPort` in `ServerTest` reads `/proc/sys/net/ipv4/ip_local_port_range`, falling back to 32768–60999. It sets the band's start to `low - 8000` when `low` is above 9000, and to 1024 otherwise. It then walks up to 64 attempts, spreading them with `getpid() * 131 + attempt * 977` modulo the band's width. The web-client test copies the idea but computes `low - 9000 + (...) % 8000`. That is a different band, and when `low` is under 9000 the unsigned subtraction wraps. So the two tests disagree, and one of them can produce a port that is meaningless.

I'll lift the per-attempt port choice into a free inline function in the shared test-support header, next to `runCommand`, taking the attempt number. The fixture method keeps its retry loop and just asks for the port. The web-client test, which retries through `QVServerSettings::setServerPort` and `helper->start()` rather than `startWithOptions`, calls the same function through the `httptest` namespace. I'm sharing only the port choice, not the whole loop, because the two tests start their servers in different ways. Moving the comment about why ports below the ephemeral range matter goes with it, and the fixture's comment can point there.

The failure message in the fixture used `low`, which now lives inside the helper. It becomes a fixed "no free port below the ephemeral range". The web-client test no longer needs `<fstream>`. The header must include it, which it probably already does. The existing restart tests serve as the check: both should still find a port within the 64 attempts.